In the vertical scale dialog with manual scale on, leaving an edit checks both the From and To values, but the warning is wrong when the bad value is in the other edit. With From at "10" and To at "x", leaving From says the minimum has an invalid format and resets the valid minimum, while "x" stays. Tabbing out of a bad From also gives two warnings, because the box takes the focus from To. The warning should appear once, name the edit that really holds the bad text, and reset only that edit.

Today `ValidaEdiciones` takes the edit being left and the label of that edit's format message. It reads both texts with `Numero`. If either is not a number, it shows the passed label's text, so the message always names the edit that was left, even when the other one is at fault. After the box it sets the left edit back to the axis limit, `minimum()` for `EscalaInf` and `maximum()` for `EscalaSup`. So "10" in From with "x" in To, on leaving From, reports the minimum as badly formatted, throws away the good "10" and keeps the "x". The order check, where `*inf < *sup` fails, is right as it is: the text comes from `LabelMaxMustBe`, and resetting the left edit is a fair choice there.

The double message comes from focus. The user tabs from a bad From into To, and `EscalaInfExit` runs and opens the box. The box takes the focus from To, so `EscalaSupExit` fires while the first check is still inside `lumetra::ShowMessage`. That inner check sees the same bad From and warns again.

I will drop the label parameter, because the check itself can work out which edit is bad. I look at the edit left first and then the other one, and take the first whose text is not a number. Its own label gives the message, `LabelMinInvFormat` for `EscalaInf` and `LabelMaxInvFormat` for `EscalaSup`, and that same edit is the one reset. If both are bad, the edit left wins: leaving To with "abc" and "x" names the maximum and resets only To. Only when both texts are numbers and out of order do I fall back to the order message and reset the edit left. `EscalaInfExit`, `EscalaSupExit` and `BotonOKClick` just lose the second argument. OK still passes `EscalaSup`, which keeps its old preference when both edits are bad.

For the reentry I add an `avisando_` member. It is set around the `ShowMessage` call, and a nested call returns false at once without warning or resetting anything. I could instead block signals or disconnect the exit handlers while the box is open. But the focus-out path probably does not go through a signal I own, and a flag inside the check covers every caller the same way. The exit handlers ignore the return value, so the early false does no harm. OK only checks outside any box, so it never meets the flag set. The header comment on `ValidaEdiciones` needs rewriting to say which edit gets named and reset.

The existing table test needs to check both edits after each case, not only the one left, since the reset can now land on the other edit. Each case therefore records whether From or To should be reset. The cases are: order faults leaving either edit, which reset the left one. A bad From left from either side names the minimum and resets From. A bad To left from either side names the maximum and resets To. Both bad while leaving To names the maximum. A valid pair gives no message. A `SCOPED_TRACE` per case replaces the streamed texts on each assertion.

A second test reproduces the tab. The dialog is shown and active, and an answerer records each message and moves the focus to `BotonCancelarDlgGraf`, standing in for the box. Then I type "abc" into From and set the focus to To. It must pin down exactly one message, the minimum-format one, and From set back to the axis minimum.